When the source file is damaged, for example a video cut off halfway, morvakelin-cli runs ffmpeg, sees it exit 0, prints "done" and exits 0 without saying anything else. The user gets an output that may be much shorter than expected and has no hint of why. The tool should still finish and exit 0 in that case, but it should also print a warning on stderr that ffmpeg met errors in the source and that the output may be incomplete, with a few of ffmpeg's error lines. A clean source must show no warning at all.

Right now the tail keeper collects ffmpeg's finished lines from ConsoleText, keeps the last kTailLines of them, and cuts any line longer than kTailLineLength down to that length plus "...". That tail is printed only when the encode fails. ReportEncode looks only at the process result and the output's length: if ffmpeg started, got no stop signal, exited 0 and wrote a non-empty file, it prints "done" and returns kExitOk. ffmpeg itself exits 0 on a truncated or corrupt input and just logs decoder complaints, so nothing it says ever reaches the user on that path.

I want to keep exit code 0, because the encode did succeed and scripts should not break. I will add a warning after the "done" line. The kept tail is the wrong place to look, since it holds only the last few lines and decode errors can come early and then scroll away. So every finished line also goes to a separate collector, a DecodeErrors object in a new jobs/decode_errors.h. It decides which lines count as source damage, keeps a bounded number of them, shortened, and keeps a full count. The detection rules belong in that file, and the test there should pin down which ffmpeg messages match. Here I only hand it lines and read Count() and Kept() back.

While I am here, the tail's shortening should keep both ends of a long line, because ffmpeg often puts the useful part at the end. I will use ShortenMiddle and raise kTailLineLength to 400. The comment about the 2000-character build configuration still holds. EncodeRun gets an errors field, default-built with zero limits, and RunWithProgress fills it from the tail keeper. I still need to check the --verbose path: if ffmpeg's output goes straight to the terminal there and never reaches the keeper, errors stays empty, which is fine, because the user already sees the messages.

WarnOfDecodeErrors prints nothing when the count is zero. Otherwise it prints the warning header, each kept line indented, and then "(N more such lines)" when the count is larger than what was kept. The CLI test should cut a real clip in half, expect exit 0, expect the warning text followed somewhere by "corrupt", and expect no "warning" at all for the intact clip.